Shared headers such as the clock, prompter and date/time utilities sit under app/ and image/ even though the image and CLI layers depend on them. The test-helper namespace `testing` also clashes with GoogleTest's. The code should be reorganised so these dependencies point the right way and test helpers have unambiguous names.

This test file pulls Clock from app/ and DateTime from image/. The image core and the CLI both need those utilities, so the library ends up depending on the application folder. I am moving Clock, Prompter and DateTime into a common base/ directory and updating every include. This file needs only the Clock and DateTime paths changed. There is also the helper namespace orbisk::testing. Inside namespace orbisk, a bare `testing::` resolves to it and not to GoogleTest's ::testing, which is confusing and easy to get wrong. The fixtures already have to write `::testing::Test` to work around it. Renaming it to orbisk::test removes that collision.

Here SampleSession builds a RecordingPrompter, which becomes test::RecordingPrompter. Other suites have their own local prompter classes. One is a RecordingPrompter that takes an answer. Another is a ScriptedPrompter with a queue of answers. Both should fold into the shared support/RecordingPrompter. I still need to check its constructor. This file uses the default constructor and the link test passes `false`, so both forms have to work. Nothing changes in behaviour. The whole suite should build and still pass, and those results are what pin this down.